On the stock screen, "delete all" after a search should remove every row in the list, including a row just added to it that the search itself would not match. Today such a row can stay in the table, leaving a blank stock record behind.

deleteAllRows currently opens a Transaction on store(), walks Data1 from first() to atEnd(), and calls remove() on each row until one fails. On failure it picks an error text from either the cursor or the store, shows it, and refreshes. The screen has to drive the cursor's position and know its transaction details. A row added after the search is in the list but outside the search, and it evidently survives this walk. The cause is probably how per-row remove() interacts with stepping, or with a freshly added row, which still needs a look.

I'd rather the cursor delete its whole listed set itself, atomically, through a removeAll that returns false on failure. The screen then just calls reportCursorError, and store.h is no longer needed here. The test should search, add a row, delete all, and check that no empty-编号 record remains and the other stored rows are left as they are.